Connecting breaks in two situations. If the registry file is read-only, the first attempt to write a setting (a missing default, the last chosen application, the user name) raises an error and the connect stops, though everything needed could be read. If the user row is unusable, for example an ID that is not an integer or no ID column at all, the error escapes the user check and leaves the query and the database connection open, so the next connect fails too. Wanted: a read-only registry is reported once per connect, naming the file, and the connect carries on. A bad user row is reported as an error with everything closed, so a later connect works.

Today the connect writes to the registry in several places. The free helpers ReadOrWriteString and ReadOrWriteInteger write the default when a value is missing. ChooseApplication writes "LastUser" on the shell key. AskLogin writes "UserName" on the application key. None of these writes is guarded, so when the registry file cannot be written, the ERegistryException runs straight out of the connect steps and the whole command stops. The values the connect actually needs are all readable, or are defaults already in hand, so stopping is the wrong result.

I want every such write to go through one wrapper, WriteSetting. It runs the write, catches ERegistryException only, and shows the exception's message once. I expect that message to name the file, and the test should confirm it. I could check up front whether the file is writable, but that duplicates what the registry class already knows and can race with the real write. Catching at each call site would repeat the same try block four times. The "once" needs state that lasts across a single connect, so I add a member flag, FWriteFailureShown, and reset it at the top of ConnectItemClick. Because of that flag, the read-or-write helpers can no longer stay free functions. They become private members of the form, which also lets them call WriteSetting. Other exception types still propagate as before.

The second problem is in CheckUser. Only UserInfoRequest->Open() sits inside the try, and it only catches Exception. Reading the row happens afterwards, outside the try: IsEmpty, then FieldByName("ID")->AsInteger(). If the ID column is missing or holds text, that code throws, and nothing closes the query or Database1. The next connect then finds them still open. I move the row handling into a TakeUserID helper and call it inside the try, together with Close on the query. Then any failure, whether in the query or in the ID, goes to one catch(...) handler. That handler takes the text through ExceptionMessage on the current exception, then closes UserInfoRequest and Database1. Only after that does it show "Ошибка:" with the SQL text, so the dialog never appears while the connection is still open. Reading the SQL text after Close should be fine, since it is only the statement text. The not-listed case stays as it was: TakeUserID closes the database, shows the "не имеет права" message and returns false. The normal path closes the query before returning.

The header needs the new flag, the WriteSetting declaration, the two helpers as members and TakeUserID. It probably also needs <functional> for std::function, which I still need to check.

One edge case: if a bad row made TakeUserID throw after some partial effect, Env::CurrentUserID might be left over from an earlier session. I don't rely on it, because the connect fails in that case anyway. Another: several writes may fail in one connect, for example a missing default and then "LastUser" again, and the user should still see exactly one message.

The tests should pin down both problems. For bad rows, run both variants, the text ID and the missing ID column. Each should give exactly one message starting with "Ошибка:", no connection, an inactive UserInfoRequest and no running session. Then repair the table and reconnect: there should be no messages, CurrentUserID should be 7, and the session should run. For the read-only registry, make the file read-only while values are missing. Expect one message containing the file path, a completed connect with the right user ID, and file bytes identical to what they were before.